The four credit strips are described in several places that have to agree. One place lists their surfaces one by one as separate globals. Another pairs each surface with its bitmap and width. The drawing code keeps its own table of sequencer states and next states. The picture test and the shutdown code each name every strip again. Adding or reordering a strip means editing all of these in step, and they can drift apart. The strips should be declared once, in crossing order, with everything else following from that order and the intro behaving exactly as before.

Today the drawing code holds a private table that maps each sequencer state (6 through 9) to one of the surfaces creditStrip106, 103, 104 and 105, along with the state to enter after it. The last entry hands off to ScrollerState. CurrentStrip does a linear search for the entry whose state equals sequencerState. Setup has its own stripBitmaps list with bitmap ids and widths, and the shutdown and test code spell out each surface by name. These repeated lists are what need folding together.

I am replacing the separate globals with one array, creditStrips[4], of a CreditStrip record holding bitmap, width and image. It is ordered the way the strips cross the screen, so the first is shown in FirstStripState and each later one in the following state. Because of that ordering, the drawing code no longer needs its own table. The current strip is at index sequencerState − FirstStripState, with a bounds check that returns null outside the array, for example in the scroller's state. The next state is sequencerState + 1, except that the last strip's state leads to ScrollerState. I could keep explicit next-state entries per strip, but that would reintroduce the duplication. The pointer from CurrentStrip is now non-const because the array itself is mutable.

Setup, restore and the test's picture list now loop over the array. Shutdown keeps its historical release order 106, 103, 105, 104 by indexing 0, 1, 3, 2. A test should confirm that the four strips still appear in the same order and states and that the handoff to the scroller is unchanged.